Several test sources no longer match the project's formatter style. The ICS export/import tests, the missed-occurrence gap tests, the host end-to-end test and the ledger export test have lines past the column limit, hand-wrapped argument lists and an unsorted include block. Running the formatter over the tree shows diffs in files nobody meant to touch, which hides real changes in review and breaks any format check. The wanted outcome is that these test files read exactly as the formatter would write them, and that no test changes its behaviour.

The ICS test file is correct as it stands but is laid out by hand. The EveryKind list opens its braced initializer on the same line as return and aligns each Record call under it. The EXPECT_TRUE around CollectRange in EngineDates sits on one long line. In LibicalDates, the date-to-text lambda has an if with its body on the same line. The ExportCalendar call in TheFileIsWhatTheRfcAsks wraps its arguments under a deeply indented Record. The calendar string in WhatImportsExpandsToTheSameDates is aligned after the equals sign. Several of these run past the column limit, and the formatter wants the rest broken differently.

I could fix each line by hand, but that only moves the problem: the next formatter run would reflow my choices again. The cheaper and more stable route is to run the project's formatter over the affected files and accept its output. The other test files in the set need the same treatment: the Gaps fixture, the host end-to-end test and the ledger export test. The ledger test also has an include block where map comes before cstdlib and needs sorting. Doing all of them together leaves the whole test tree clean in one step.

What matters is that none of this changes meaning, so I check the spots where reflowing could. The formatter splits one literal in the imported-calendar test between "END:" and "VEVENT\r\n". Adjacent string literals concatenate at compile time, so the bytes the importer sees are the same, and the Cyrillic summary next to it stays intact. It reads a little oddly. I could rewrite the literal so the break lands on a CRLF, but that is a content edit, not formatting, so I leave it. In the lambda, moving the body of the braceless if onto its own line keeps it governed by the same condition. In the concatenated calendar string, breaking before start keeps the order of operator plus unchanged: the first two literals still join first, then start, rule and the rest. EveryKind's entries keep their order and contents, including the Russian weekday built with Ru and the trailing backup record with its kSep3 and kSep2 action tail.

The Gaps fixture shows one more effect. The formatter packs two Record calls onto one line where they fit. That changes how the list looks but not the order of the records written to mess.dat, and that order is what the missed-occurrence expectations rely on. The same holds for the record list in the host end-to-end test and for the refs vector and the Join call in the ledger test: the element order stays put and only the line breaks and indentation move.

Other files may show the same drift. A full formatter pass over the test directory is worth doing now, so the tree is clean and stays clean, rather than fixing these four files and finding more later.

No new test is needed, because the claim is that behaviour is untouched. The existing suites should pass unchanged. That covers the libical expansion comparison, the RFC line-folding check, the foreign-calendar import and the round trip, along with the gap, host and ledger tests. Running the formatter in dry-run or check mode over these files should then report nothing. If the project wires such a check into its build, that check is what keeps this from coming back.